When the window program cannot open a traffic log, its status line names the path but not why it failed. It should also give the system's reason. A log path that names one of the program's own files, such as a memory dump like 777.ram, must be refused with its own stated reason and left uncreated, because the program needs those files.

Today the status line after a failed start_logging_traffic reads only "Can't write traffic log <path>" in colour_error, and the program carries on. That tells the user nothing about the cause, so I'm adding the reason in parentheses: the errno text, such as "No such file or directory" for a missing folder. There is a second danger. A log path aimed at one of the program's own files would open that file for writing. The shared traffic-log start now takes a check for such names and hands back a reason, so the window only has to show "(it is a file of the program)" instead of the errno text.

The test should pin the exact message for both cases, check that start_logging_traffic returns 0 each time, and confirm with access() that 777.ram does not exist afterwards. That proves the refusal happens before anything is opened or created. The /dev/full case must still be reported once while the program keeps running, and the window's check for its own files probably still needs wiring into the new start call.